Several places each carry their own copy of the same ASCII-only, case-insensitive name comparison: exception class lookup, parameter names, and the dialog helpers. These copies can drift apart. I want one shared comparison that all of them use, with no change in behaviour.

Today InheritsFrom walks the exception class chain through parent and compares each name with a file-local SameClassName. That function folds only the letters a–z to upper case through its own FoldAscii. IsSameText, declared in the dialog header, does the same job with UpperAscii. IsSameParameterName repeats the loop inline after trimming control characters. Three copies of one rule is the whole problem. The dialog header's comment already spells out the contract: only a–z fold, and every other byte, accented letters included, must match exactly.

I'm moving IsSameText next to UpperAscii in the AsciiCase header. The dialog header will include that header so its existing users keep compiling. Here I drop FoldAscii and SameClassName, include AsciiCase.h, and call IsSameText. IsSameParameterName keeps its Trim calls and hands the trimmed views to IsSameText. Tests should pin down three cases: mixed-case class names match, strings of different lengths never match, and non-ASCII bytes that differ only by case stay unequal.